The panel, the report and the scenario runner each work out their own "best length" and "first length reaching the target power" from a search's rows, with slightly different rules. They can disagree on the same rows. All three should give the same answer, read by one rule.

Today `FirstReaching` scans all rows at once. `RunScenario` has its own `offer` lambda for the best length and checks reaching with `reader.Power(row, test)`, with no finiteness test on Z. `tPowerPanel::appendPoints` keeps row indices in `tReading`. It takes the first row as best even when its Z is not positive, and only skips reaching on a non-finite Z. I will add one incremental reader, `tLengthReading`, fed row by row through `Add`. It takes the largest Z above 0, keeps the earlier row on ties, and records reaching only for a finite Z. `ReadLengths` replaces `FirstReaching` for whole sets of rows. An incremental reader suits the runner, which need not keep rows, and the panel, which appends as rows arrive.

The panel's summary then keys "no positive Z" off an empty `best()`. The existing test should keep its expectations: Gehan reaches at 2, log-rank at 3, and nothing reaches at 0.99.